The test where a batch is stopped while no thread can start (user nobody, RLIMIT_NPROC of 1) breaks on CI. The bridge executable is built under /root, and nobody cannot reach it there, so the child never runs. The test should run and check the stop behaviour no matter where the build lives.

Today BridgeProcess always passes QUILLMERE_BRIDGE as argv[0] and to execve. When the test runs as root and options.user drops the child to 65534, execve probably fails because nobody cannot get through the directories that lead to the build. The child then _exits with 121 instead of running the bridge, so AStopIsHeardWhenNoThreadCanStart never reaches the status-1 and res.json checks it is meant to test. Moving the build or loosening /root is not the test's business. Instead I give BridgeOptions a program path that overrides the executable when it is non-empty and falls back to QUILLMERE_BRIDGE otherwise, so every other test keeps its behaviour.

In this test I copy the binary into m_dir, the batch's own folder, which nobody already has to enter. I set its permissions so group and others can read and execute it. I still need to check that m_dir itself is traversable by nobody.